The end-to-end test "port lost with --off-at-end" for vantelctl log kills the simulator, but the link it created still names the simulator's pty. If another simulator gets that pty, the log reaches it, so the port never looks lost and the test becomes unreliable. The test should reliably exercise a port that stays gone.

The row runs `$V log --off-at-end --interval 50` in the background, sleeps a second, kills the simulator `$S` with -9, waits half a second, sends SIGINT to the log and waits. It expects exit status 1 and the text "it may still be on". Killing the simulator leaves `$D/COM1` behind, and that link still points at the dead simulator's pty. Ptys are reused, so another simulator can be given the same pty. Our log would then reopen through the stale link, talk to the wrong device, and the "port lost" path would not run.

The fix is to remove the link right after the kill with `rm -f "$D/COM1"`. After that, reopening fails no matter who holds the pty. `-f` keeps the command quiet if the link has already gone. The expected status and message stay the same. I'll explain the race in the row's comment. Other rows that kill a simulator probably need the same check.